Redoing a format in the typing box gives back only a bare caret. After bold, a colour, a size, a font, a bullet or an indent is undone and then redone, the text that was formatted is no longer selected, so the mode buttons and lists show the wrong format and the user has to select the text again. Redo should give back exactly what the command left: the same selection, with the same anchor and caret. Separately, text typed right after a pasted line break inside a run should keep that run's format, as it already does after Enter.

Today the BoxKeys test UndoAndRedoPutTheCaretWhereTheActionWas records only the caret position after each action. After redo, whether by Ctrl+Y or Ctrl+Shift+Z, it checks that the caret is back there and that nothing is selected. That is right for typing and deletion, but wrong for a format applied to a selection. A format changes no text, so the selection is the whole state the user acted on. Dropping the selection on redo loses it, and the format controls then read whatever sits at the bare caret.

I could give each action in the table a flag saying whether redo should restore a selection. But the test already has the answer right after the action runs. The cursor's anchor there is what redo should restore. So I record leftAnchor next to left and compare the anchor after redo. For an action that leaves a plain caret, the anchor equals the position and the check still means "no selection". For a format over a selection, it means "the same selection, the same way round". The comment above the test needs the clause about formats added. I leave the undo half of the test alone.

This only holds once the box itself redoes a format to its selection. The undo-step machinery in TypingBox has to change for that. A step should probably be opened according to the kind of act it takes back, and it needs to know whether it wrote any text, so that a formats-only step raises no Changed and redoes to its selection. Commit and OnQtSelectionMoved then key off stepCursor_ instead of keyCursor_. A window-level test should cover this for every format command, including several commands redone one after another.

While I am in this file, I want to pin down a nearby path: a paste that ends in a line break, followed by typing. It probably goes through a different route from Enter or a full paste of "xy\nzw". So the EnterInARun cases get a pasteBreak field. It defaults to false, so the existing entries still compile unchanged. The new case pastes "xy\n" at caret 8, the end of a run with another after it, then types z and w. The test then checks that zw takes the run's format, like the other cases.